Programs running on our window system cannot ask whether the user has pressed a key or a mouse button without pulling that input off the queue. GetInputState should say yes when a key or button is waiting, whether queued or still held by the display, and should take nothing. Long-running work can then yield to the user, which keeps keys from lagging during a flood.

A display today offers only waitEvent, which removes what it returns. Nothing can look for waiting input without taking it. So the display interface gains a pure virtual that reports a pending key or button and leaves it in place. Every display must then implement it: the memory display, the wrapping test display (which also counts its own pushed events), and SDL. In SDL I call SDL_PumpEvents and then use SDL_PeepEvents with SDL_PEEKEVENT over the key and mouse-button ranges. Peeking removes nothing, so a later waitEvent still gets the key. Motion events fall outside those ranges and do not count.

The awkward case is X11. When m_x11Pointer is set, buttons arrive as SDL_SYSWMEVENT rather than as mouse-button events. I peek all the pending syswm events into a vector, run each through translateX11Pointer, and count only the results of type MouseDown or MouseUp. Translating a copy probably has no side effects, but that still needs a look. GetInputState combines the desktop queue's key and button messages with what the display reports. Tests should cover three things: a motion event alone reports false, a pushed key reports true, and draining the queue afterwards still yields the key.